The serve host keeps no running counts. The only record of its traffic is the access log, so nobody can ask a live server how many connections it has accepted or how many requests it has answered, by status and by bytes, without reading and tallying log files. We want the process to keep these counts itself and to offer them on a separate metrics listener, with the address printed at startup next to the other listening URLs. The counts belong to the process, so a reload of the filter's settings must not reset them.

Right now HttpServer::Impl holds the filter, the settings and the AccessLog reference, beside other state the loops share such as openConnections and acceptPaused. OnAccept increments openConnections for each accepted fd, but that value tracks how many connections are open, not how many were ever accepted. RegisterRequestLogger gives each request's status and bytes to the AccessLog, and nothing tallies them. The counts I want come into being at these two points, so this file is where they have to be gathered.

I'm going to pass a Counters reference into the HttpServer constructor and keep it in Impl beside `log`, following the same lifetime rule: the caller owns it and it outlives the server. main creates it once per process, ahead of the filter, so a SIGHUP re-registration can't reset it. OnAccept calls CountConnection directly after `++server.openConnections`. It runs on every loop, so Counters has to tolerate concurrent increments. That is up to the Metrics code and still needs a look there. Start passes server.counters to RegisterRequestLogger. I'm not adding a second logger. Counting inside the existing LogAccess means the status and byte figures match the access-log line exactly, including dropped requests and bodies cut short. The counting there happens before anything allocates, so a line lost to a failed allocation still gets counted.

The metrics endpoint needs its own listening socket. That socket should be nonblocking, close-on-exec, and should report its bound URL the same way the main listeners do. Writing a second copy of that setup would invite drift, so I'm taking Listen out of the anonymous namespace, renaming it ListenOn, and declaring it in the header with a comment covering the nonblocking and close-on-exec behaviour and the `url` format. That lets the metrics server reuse it. Moving it means closing the anonymous namespace before the function and removing the one that used to close after it. MaxConnectionsFor, which was already outside the namespace, stays there.

Other places have to change along with this. The header needs the new constructor signature and the ListenOn declaration. RequestLogger has to accept and store the counters. FilterHost::Load now takes the counters too. main has to construct Counters, start the metrics server, print "metrics on" with its URL, and stop it after the main server. I need to check every other caller of the HttpServer constructor, such as tests or other binaries, and update it, because the constructor has no default for counters.

For tests, I'd check that accepting N connections increases the connection count by N. Requests need to be counted by their logged status, and a dropped request must be counted under the closed-without-answer bucket rather than under status 0. A cut-short body has to count the bytes actually sent, matching the log line. I'd also check that counts survive a SIGHUP reload, and that ListenOn with port 0 returns a URL containing the port that was actually bound.